When a saved scan result can't be loaded because the file is missing or damaged, the alert tells the user what went wrong but not which file it was. Put the file's path under the alert's message so the user knows which result failed to load.

The result-window test for a missing or damaged result already checks several things. Exactly one alert appears, its text is the localized message for the case and not the disk-absent one, the panel is hidden before the alert, and nothing gets loaded. The alert's message text stays the same. What is missing is any mention of the file. If a user has several saved results, "missing or damaged" alone does not let them act on it. So I want the path to go into the alert's detail text, below the message, rather than being built into the localized string. That keeps the translations unchanged and matches how the other alerts in this work name the file.

The watching responder probably needs to record alert details next to alertsAsked. That part needs a check, as does the load path that raises the alert, which has to pass the path along. For each case the test should require exactly one detail and that it equal c.file.string() exactly, so that neither a shortened name nor an empty detail passes.